The service's load-settings reply can carry a RequestPause value that says how long the client should wait between requests, but the client ignores it. Pacing should follow what the service sends. A reply that omits the value should keep the last pacing.

Today the settings sync applies keys such as BackupTimingType and BackupTimingTime from the load_settings reply into LocalSettings, but nothing reads RequestPause. The client therefore never learns the pause the service wants and cannot slow down when asked. I want the reply handler to read RequestPause and store it in LocalSettings, with a requestPause() accessor so the request code can probably use it. It has to accept both a number (0) and a numeric string ("0.25"), since other values in these replies arrive as strings. When the key is absent, the stored value must stay as it is rather than reset to a default.

A test should pin three things. A numeric 0 gives a pause of zero. A string "0.25" gives 0.25. A later reply with only BackupTimingType leaves 0.25 in place. Whether an unparseable value should also be ignored, like the bad time that is left out today, still needs a decision.